The derive tests that assert on debug-level log lines, such as the weekplanner "skipping slide" message, depend on debug output reaching the log lines they read, and nothing in the fixture arranges that. Failures in the weekday-gate loop also print the day as a raw time point, which is hard to read. These tests should capture debug logs themselves and report days as readable UTC timestamps.

DeriveTest reads log lines for "vorlinax_app_lib::derive" through LogLines, but WeekdayGateCountsSundayZero expects a line that starts with "debug derive: skipping slide 17". The fixture does not set up debug-level capture, so whether that line is recorded probably depends on logger state left by other tests. I will give the fixture a capture member that turns on debug capture, the same way PinTest's refresh test does. I declare it before the LogLines member, since members are built in declaration order and the capture probably has to be in place before LogLines attaches. The warn-to-warning message renames in other tests suggest the level names now come from spdlog, so it is worth checking that "debug" is still the text this expectation sees.

The failure message in the loop currently streams c.day directly. I will format it with util::rfc3339_utc, so a failing case shows a readable UTC day next to the days mask. The assertions themselves do not change, and the test should still require both the per-case ids and the debug skip line.